The command-line tool cannot open an archive that has its own password. It always opens with the built-in key, so such an archive just fails to open, and scripts have no way to supply a password. When an archive needs its own password, the tool should ask for it on the terminal without echoing it. With `--password-stdin`, it should instead take the password from the first line of standard input, leaving any later lines for whatever reads next. Creating an archive, and opening one that has no password of its own, should work as they do today, with no prompt.

Today `openArchive` resolves the folder, checks that the archive file exists unless the mode is `Create`, and then calls `Connection::open(path, mode)` with nothing else. That open never involves the user. Once an archive can carry its own password, this path fails with an `EngineError` and gives no chance to recover. `Connection::open` is gaining an `ArchiveKey` parameter. The CLI has to decide when to ask for a password, build a key from the answer with `ArchiveKey::forFile(password, path)`, and keep it through `setSessionKey` so later steps in the same run, such as the new passwd command, reuse it.

I keep the old behaviour as the first attempt. `Create` opens directly. Without `--password-stdin`, I try a plain open first. If that throws, I only prompt when the session key is not already an own key and `needsOwnPassword(path)` says the archive wants one. Otherwise I rethrow the original error, so a corrupt file or wrong folder still reports its real cause rather than a misleading prompt. With `--password-stdin`, I skip the first try and read at once. A script that passes the flag means to supply a password, and passwd relies on that line being read here even when it is empty.

The reading goes into a shared `readPassword`, because passwd needs it for the new password twice. For stdin I read one byte at a time with `::read` rather than through a buffered stream. A buffered reader would swallow the second line that passwd expects. For interactive use I open `/dev/tty` rather than stdin, so piped input cannot be mistaken for a password. I turn off ECHO, set ECHONL so the newline still shows, write the prompt to the tty, and restore the saved settings afterwards. If `tcgetattr` fails, I still read, just without changing echo. If there is no terminal at all, I throw an error that points to `--password-stdin`. The line goes into a fixed 1024-byte buffer. `readLine` stops at a newline, at EOF, or when `n + 1 < size` no longer holds, so at most 1023 bytes are taken. The buffer is wiped once the `QByteArray` is built. A trailing carriage return is not stripped.

The argument parser also has to accept `--password-stdin` on every command the way it accepts `--help`, without a value. Otherwise it is rejected as an unknown option. The new includes are for `open`, the termios calls and `read`/`write`/`close`.

Tests should pin down several cases:
- An archive keyed with the built-in password opens with no prompt and no stdin read.
- An archive with its own password opens when the right first line is piped with `--password-stdin`.
- A wrong password fails with "wrong password, or not an archive".
- Without a terminal and without the flag, the command fails with the `--password-stdin` hint instead of hanging.
- Two piped lines to passwd reach it intact, proving the first read leaves the second line unread.
- `Create` never asks for a password.